The keychain test reads heavier than the rest of the test suite. Every string is wrapped in the long QStringLiteral form while sibling tests already use the shorter u"…"_qs literal. The write/read/remove case repeats the same three-line "await, check there was an answer, compare the status" block five times. That makes the one thing the test is about, the order of outcomes from the secret store, hard to see. I want the test rewritten so it is short and matches the other tests, while still failing clearly if the store never answers or gives the wrong status.

Today initTestCase builds every path, process name and argument list from QStringLiteral calls. A few argument lists spill over two or three lines only because each element carries that wrapper. writeReadRemove then runs six store operations against a private gnome-keyring: read missing, write, read back, read another account, remove, read again. Each one awaits the callback into an optional, asserts the optional is engaged, and compares int(status) against a SecretResult::Status value. The assertions are fine, but the pattern repeats so often that the sequence being tested is buried.

For the literals, I will switch to u"…"_qs. Other tests in the suite already use it, and it keeps the dbus-send, dbus-daemon and keyring argument lists on one or two lines. I still need to check that the _qs operator is in scope in this file, probably through the same test header or using-declaration the other tests rely on. If it isn't, it has to be brought in. Nothing about what gets started or which environment variables get set changes. Only the spelling of the strings does.

For the body, I will add two small local lambdas. One does a read for a given account. The other turns an optional result into an int status, returning -1 when there is no answer. Folding "no answer" into the same integer lets each step be a single QCOMPARE. A missing reply then fails as "-1 vs expected", which is about as informative as a separate QVERIFY on the optional. I also considered a data-driven test, the way the account dialog test folds its wrong-password case into a data row. That doesn't fit here because the steps depend on each other in order against one keyring. A straight sequence is the honest shape.

A few edge cases matter. After the write, the failure message should still show the store's error text, but the optional may be empty. So the message has to be guarded, with the error when there is a result and an empty string otherwise. qPrintable on the error is fine because `written` outlives the assertion. For the read-back, I will keep the result in a local rather than going through the helper inline, because I need its secret afterwards. Dereferencing it after the status comparison is acceptable: QCOMPARE returns from the test on failure, so reaching the secret check means the status was Done and the optional is engaged. The non-ASCII password "pässwörd 1" has to stay as it is, since it checks that UTF-16 round-trips through the keyring.

The other account's read, the remove, and the final read each collapse to a single comparison. Remove is awaited inline inside the status helper. The "another account's is another entry" comment stays, because it explains why that read exists.

What the test must still pin down is unchanged. A fresh account reads NotFound. The write reports Done. A read returns exactly the written secret. A different account under the same service is still NotFound. Remove reports Done. A read afterwards is NotFound again. Any step where the store never calls back must fail rather than pass silently. The skip when dbus-daemon or gnome-keyring-daemon is missing stays where it is.